The guided double-well experiments (the Landau-Zener sweep, the Landau-Zener-Stueckelberg interferometer and the Ramsey fringe) should report two-level observables that match the actual state. Today, rebuilding one of these experiments does not reliably give a usable two-level reference. The simulation starts in the ground state of one well at the starting bias, but the readouts cannot be trusted to show that as the lower state with near-unit population. After a rebuild, each protocol should have a valid reference calibrated from the two lowest states of the biased double well. When the sweep no longer drives the bias between the wells, for example a sweep of the slope along y, no reference should be offered.

The window's rebuild already prepares bound states, and the existing tests check that the buttons report when a state cannot be prepared. Each recorded ObservableSample carries validity flags and populations for the Landau-Zener, Stueckelberg and Ramsey readouts: landauZenerValid with landauZenerLower, stueckelbergValid with stueckelbergLower, and ramseyValid with ramseyPopulation1. I need the rebuild to calibrate these references from the two lowest eigenstates of the biased double well. The calibration has to happen at the protocol's starting bias, so the prepared well-ground state is the model's lower level. If the reference were built at some other bias, the initial population would be split and the readout would not match the experiment. It is probably simplest to do the calibration in the same place that solves for the bound states, because the two lowest states are already being computed there.

Only the reference belonging to each protocol should be valid. The Landau-Zener preset should set only the Landau-Zener flag, the Stueckelberg preset only the Stueckelberg flag, and the Ramsey preset only the Ramsey flag. There is an edge case when the user changes the linear sweep parameter to something that is not a bias between the two wells, such as the y slope at index 7 of linearSweepParameterComboBox. In that case the reference must be dropped, not left stale. So the rebuild that runs when that combo box changes has to recompute the validity too.

The test loads presets 18, 20 and 22. It first asserts their titles so that a renumbering fails loudly. For each one it checks the first history sample: the expected validity pattern, and a lower-state population above 0.98. It then switches preset 18 to the y-slope sweep and expects landauZenerValid to be false.